The Properties dock in the main window is an empty placeholder: it holds a blank widget, so the selected element's properties cannot be seen or edited, and the Image property has no way to pick an image from the template. The dock should show the real property sheet for the current selection on the design surface, and the Image row should open a picker over the template's own images. Importing or removing images in that picker changes the template in a way undo cannot take back, so afterwards the template must read as modified until it is saved.

CMainFrame::CreateDocks currently builds m_properties by hand as a bare QDockWidget. It sets the title, object name, allowed areas and features itself, then gives it an empty QWidget whose only job is to hold kPaneHeight as a minimum height. Nothing ties the dock to m_view. I want to replace that with panes::CPropertiesWnd, the way the toolbox already uses panes::CToolBoxWnd. The pane takes the minimum height itself and is given m_view through SetDesignSurface. The view in turn gets the sheet through SetPropertySheet, which mirrors SetToolSource, so a selection change can fill the sheet and an edit can travel back. The destructor already deletes the view before the panes, with a comment saying so. Before that delete I clear the pane's design surface to nullptr so it never holds a dangling view pointer. m_properties is stored as a plain dock, so a cast is needed there.

For the Image row I install a chooser on Sheet()->Grid() that calls panes::CImageDialog::Pick with the document and the current value, and returns the optional result. The dialog can import images into the archive or remove them from it, and those changes sit outside the edit history. I take the archive Reader() before the dialog opens and compare it afterwards; if it differs, I call History().MarkChangedOutside() and then InvalidateView(). MarkChangedOutside sets m_clean to -1, so no undo or redo position counts as clean again, and only the next save clears it. Recording each archive change as an undoable edit would be more work, and the decision is that imports and removals are simply not undone. A pick that leaves the archive as it was must not dirty the template.

The EditHistory test pins that rule down. It saves, marks an outside change, and expects the document to read modified. It then walks undo and redo and expects it still modified, and only after saving again expects it clean.